The cloud entity is about to keep the points it sorted for its last display pass and draw them again when nothing they follow from has changed, as in a redraw or a pan. The point-drawing benchmarks repeat an identical pass on every iteration, so once that lands they would time almost nothing and hide the real cost of sorting. The pass benchmarks should keep measuring a full sort, as after a zoom. The regeneration benchmarks should report both cases, the same view drawn again and a view just after a zoom, so both costs stay visible.

Right now `ViewportPass` builds a `CountingDraw` with the same `PixelsPerUnitAt(*data, zoom)` and the same centre on every iteration and calls `cloud.viewportDraw`. `Regen` builds one `ViewRecord` before its loop and renders that same view each time. That is fine while every pass sorts from scratch. But `SortIntoBuckets` is gaining an early return: when the `BucketedPoints` still holds points placed from the same `KmqDataPtr` under an equal `PassKey` (rule, colour mode, budget, whether there are overrides, and a hash of the override bytes), it keeps them. With identical inputs on every iteration, only the first would sort, and the figure would describe a cache hit.

I have to change one of the key's inputs between iterations without changing what gets drawn in any real sense. The budget is the natural lever, since it probably follows from the drawing scale. So I add a small helper `ZoomOfPass(zoom, n)`. It returns `zoom` on even passes and `zoom * (1 + 1e-9)` on odd ones, so two passes in a row never share a scale. A factor of 1 + 1e-9 is far above double precision, so the product really differs. Whether that difference survives into `budget` as an unequal double depends on how the entity derives the budget from the scale, and I still need to check that. The nudge is small enough that the drawn point counts should stay comparable with `PlainPass`, which has no cache and stays as it is. Alternating between two values is enough because the key only remembers the last pass. I considered other ways to defeat the reuse: recreating the entity, reloading the data, or toggling the colour mode. Each of those would add work or change what is measured. A hair of zoom stands in for what a user actually does.

`ViewportPass` counts its iterations in a local `passes` and feeds `ZoomOfPass(zoom, passes++)` into the draw. The very first iteration may still find points left by an earlier benchmark on the shared `BenchCloud()` if that earlier run ended on the same key. That is at most one iteration out of many, so I accept it.

For `Regen` I add an `afterZoom` flag and move the `ViewRecord` into the loop. With the flag off, the view is exactly the old one every iteration, so `BM_RegenFullExtent` and `BM_RegenZoomedIn8x` keep their names and now measure the repeated-view case, cache included. With the flag on, the view height comes from `ZoomOfPass`, and the two new `...AfterZoom` benchmarks, registered with the same millisecond and real-time settings, measure a sort on every regeneration. Building the `ViewRecord` inside the loop costs nothing worth noticing next to a render. I extend the header comment to say which benchmarks sort afresh and why, so nobody later "simplifies" the zoom alternation away.

Beyond this file, the entity's call now passes the `KmqDataPtr` itself, `TrimAfterUse` drops `placedFrom`, and `VisibilityRule` needs equality for the key. `RasterPen::plotPoints` is also being tightened to read the transform and mapping into locals, which matters for the regeneration timings.

Correctness of the reuse belongs in the oracle test rather than here. A repeated pass, overrides changed in place in the same array, a repeat after that, and the overrides put back must each give exactly the plain pass. Here I only need the `points` counters of `ViewportPass` to keep matching `PlainPass`, and the `AfterZoom` regenerations to sit clearly above the repeated ones.